The side menu can only be driven by mouse or by tabbing through its buttons, and its tooltips only appear when the menu is collapsed. People at the counter want to jump straight to a section from the keyboard: Alt plus a digit should open the entry with that number in the full menu table, for the first nine entries. The numbering should not shift with the signed-in role. If the role lacks that entry, or a dialog is open, the keystroke should do nothing. Each button's tooltip should always show its shortcut, for example "Ajustes (Alt+9)", so people can discover it.

Today each nav button gets a tooltip only when the menu is collapsed, and then it is just the label. Nothing maps keys to entries. Choosing a screen goes through MainShell::selectEntry(index), where the index points into entries_. That list is the role's filtered view: it holds pointers to ShellEntry objects inside shellEntries(). So an index into entries_ means a different section for each role, which makes it useless as a stable shortcut number.

I number entries by their position in the full shellEntries() table and stop at nine. The shortcut for a section then stays the same whatever the role, and a missing entry simply does nothing instead of landing on some other section. A free function, shellEntryNumber, finds an entry's position by comparing addresses in the table and returns 0 beyond the ninth. This relies on the caller passing a reference into that table, which the button already does. A new selectEntryNumber(number) turns the number back into a table pointer, looks for that pointer in entries_, and calls selectEntry if it finds it. selectEntry also moves focus to the button, so the keyboard stays oriented.

I create the QShortcut objects once, in the MainShell constructor, one for each of the first nine table entries. They need no rebuilding when the role changes, because selectEntryNumber checks entries_ at the moment the shortcut fires. Dialogs are now drawn inside the window rather than as separate top-level windows. Shortcuts with window context could therefore still reach the shell behind a dialog, even though the dialog layer is meant to drop them. To make sure, selectEntryNumber also returns early when openDialogIn(this) finds one. Numbers outside 1 to the table size are ignored. The tooltip becomes "label (Alt+n)" in both menu states, and stays the plain label past nine. The header needs the two new declarations, and the file needs the QShortcut include.

Tests should pin down several things. Alt+digit selects the matching section. A role without that entry stays where it is, and so does an open dialog. Collapsing keeps the screen, and the tooltip reads "Ajustes (Alt+9)". An existing collapsed-tooltip assertion will need that new text.